When a large JPEG is opened from the command line while it is still being decoded, the window already takes its final size, but it stays blank and carries no proper title until every row is done. On big pictures that is a noticeable wait with nothing to look at. The window should show the top-left part that is in view as soon as those rows are decoded, and its title should already read as it will once the picture is open. Keys, clicks and other input given during the wait must still act on the whole picture and must not be lost.

Today FormCreate checks EarlyReadSize on the first file. If the read is not complete yet and the width is known, it hides Label1, fits the window to the picture's size and posts OpenStartFile to the event loop with a zero-delay timer. Until OpenStartFile returns, FPicture is empty. So paintEvent draws only the background, UpdateCaption reports an empty picture, and View and UpdateScrollBars treat the picture as having no size. The window is the right size but blank, which comes from every geometry and caption path reading FPicture alone.

My plan is to keep what the header gives us (name, width and height) in an optional FStart record, along with a part bitmap and a Painted flag. A ShownSize accessor returns the start size while FPicture is empty and FStart is set, and FPicture's size otherwise. View, UpdateScrollBars and UpdateCaption read ShownSize, so the scroll bars and the title come out as they will be for the real picture. The caption also takes the start file's name and assumes 24-bit, which is what a decoded JPEG gives. I could instead load a partial TBitmap into FPicture, but then every command would run against a half-decoded picture, and the rest of the code assumes FPicture is the whole thing. Keeping the preview on the side means nothing else has to know about it.

For the pixels, FormCreate asks AskEarlyReadPart for a region the size of the window in device pixels. The scroll bars are not laid out yet, so the whole window is the safe upper bound. A zero-delay timer then calls ShowStartPart, which takes the part with TakeEarlyReadPart. If there is no part, as with a file its orientation turns or a broken file, it goes straight to FinishStart. Otherwise it calls update() and arms a 500 ms fallback, because a minimised window may never paint. In paintEvent, once FStart has a part and is painted for the first time, FinishStart is posted. That paint draws the part through PaintGeometry and CutToBitmap against the start size, clipped to the part's own extent, and returns before the normal picture path.

FinishStart has to be idempotent, because the paint, the timer and input can each trigger it. It returns if FStart is already reset. Otherwise it moves the name out, resets FStart, removes the event filter and calls OpenStartFile, which blocks on the rest of the decode.

Input is the tricky case. A key like Up (zoom in) would otherwise reach a window whose FPicture is empty and do nothing. I install an application-wide event filter for the duration of the start. On key, shortcut, mouse button, wheel, context menu, drag enter, drop, tablet press, touch begin or close events, it runs FinishStart synchronously first and then passes the event on unchanged. That way the command finds the real picture. The filter is removed once FinishStart runs, so it costs nothing afterwards.

Tests should pin two things, using a noisy 3000×2000 JPEG that is slow to decode. First, with the part asked for up front, the window's title right after construction matches the title of the normally opened picture. After ShowStartPart the picture is still empty, and the grabbed client area matches the decoded picture pixel for pixel. When the open finishes, the pixels and title match. Second, a key click of Up while the picture is still decoding leaves the picture 3000 wide, the file name set and the zoom above 1. A test for the early-read side should check that the part equals the top-left of the final picture and that a turned file gives no part.